The articles-window test fixtures each carry their own copy of the same setup: start against the simulated device, wait for the buttons, press a button, read back article numbers. The copies have drifted apart in timeout and in how numbers are read. They should share one definition so the suites behave alike.

Right now `Articles` and `Register` each derive from `SimBench`, call `start()` and `run(100)`, and define their own `done`, `press` and `numbers`. They disagree. `Articles::done` defaults to 60000 ms where `Register` uses 600000. `Articles::numbers` walks the table with `first`/`next` while checking `hasCurrent` and `Eof`, substitutes 0 for a missing `SIFRA`, and stops once it holds more than 100 entries. `Register::numbers` iterates `rows()` and uses -1. I'll lift the `Register` flavour into a shared `ArticleWindowBench` in the common bench header. Both fixtures will derive from it, and `Register` keeps only its `FormActivate` and showing steps plus `writes()`. Taking the `rows()` form means no cursor movement and no arbitrary cap. I'm not adding an alternate flavour with 0 and a cap, because that would just keep the drift alive.

The consequences land on `Articles`. Its tests now wait up to ten times longer before giving up. A missing number reads as -1, so any expectation written with 0 needs checking. Tables larger than about 100 rows are no longer truncated. Iterating `rows()` probably also leaves the table's current position untouched, which matters if a test relied on the cursor ending at `Eof`. The existing `Articles` and `Register` tests should still pass unchanged, and that pins down the shared behaviour.